When copying properties from another drop-down editor's properties in Assign, a failure partway through still ends by unlocking with change notification. Listeners then hear about a half-copied object, and the notification runs during stack unwinding. Notification should fire only after a complete copy.

TcxCustomDropDownEditProperties::Assign calls LockChanges() and then sets up a ScopeExit whose lambda calls UnlockChanges(true). The lambda runs whether the body finishes or throws. If any setter or base Assign throws, we still send the change notification for a partly assigned object. That notification runs from a destructor while an exception is in flight, and if it throws too, the process ends. The same pattern recurs across the editor property classes, sometimes with UnlockChanges() and sometimes with UnlockChanges(true), so a shared RAII type, editors::PropertiesChangesScope, fits better than fixing each lambda by hand.

My plan is to construct the scope at the start of the body and call changes.Unlock() explicitly as the last statement. The normal path then unlocks with notification, and the destructor only has to release the lock quietly on an exceptional exit. Nested Assign calls through the base class each lock and unlock on the same object, so I need to confirm the lock count stays balanced. The early-return branch for a foreign Source never locks and stays unchanged. I should also check whether ScopeExit is still needed in this file. A test should make a setter throw and assert that no change notification fires and that the lock count returns to zero, and also check that a successful Assign notifies exactly once.